When an FTP upload or download fails, the caller only learns that it failed, not why. A refused login, a silent server and a closed port all look the same to the user, and a server's own refusal never reaches the run's report. Pressing Stop while a request waits on a slow or silent server does nothing until the timeout runs out. A listing that trickles in forever never ends. Behind NAT, active data connections fail every time. Failures should carry the server's or library's reason, never the password. A stop should end a request at once, and crawling listings should be given up. Data connections should fall back to passive mode, or be passive by the user's choice.

Today `UploadFile` and `DownloadFile` give back something the tests can only check as true or false. The refused-login test runs a refusing server, a silent one and a closed port. It asserts only that every operation fails, and that `RemoteFileExists` and `RemoteFileStatus` treat the file as not known to be missing. Nothing checks what the failure said. I want each result to carry a reason with the server's reply or the library's message. The result must still convert to false, so the existing `EXPECT_FALSE` uses, such as the one on port 99999, keep working. The test then expects "530" from the refusing server, "timeout" from the silent one, and "onnect" from the closed port, which matches either capitalisation of "connect". It also expects the password to appear nowhere in the upload's reason. A separate test pins the exact text from the test server's refused download, "550 Downloads are switched off.".

Carrying the reason in the returned value seems better than a global "last error" that callers read afterwards. Several connections can be alive in one run, and a global would be easy to read stale. The sync engine also needs the reply in its failure report. Its own test expects that report to contain the 550 line and not the password, so the reason has to travel with the outcome.

For stopping, the request loop needs something to poll while it waits. A callback installed through `SetRemoteAbortCheck` fits: the engine can hook it to the Stop button or a signal, and the library does not have to know about the engine. The test sets every timeout to 60 seconds and makes the check return true after 500 ms. The upload to the silent server must then fail in well under 20 seconds. The trickled listing must report failure through its callback, return no files, and take at least 500 ms, which shows the listing had really begun rather than being refused. A scope guard clears the check, so later tests are not aborted.

A trickling server defeats plain idle timeouts, because a line arrives each second. So the timeouts probably gain a fifth value, a minimum transfer rate. The existing four-value calls stay valid if the new field has a default. The stop test passes 1 as its fifth value so the rate rule cannot end the listing first. The rate test passes 1024 with a third value of 2. It expects a failure with no files, after at least 2000 ms. That shows the listing was given up by the rate rule, not refused at once. The exact unit and window still need settling in the connection code.

For NAT, the test server gains an option that makes PORT and EPRT fail. The first failed active data connection should switch that server to passive mode for the rest of the run and leave one notice for the run. A stored per-server setting, keyed by `ServerKey` of the parsed address, lets a user choose passive mode from the start. The test runs both cases: three uploads and one download, checking mtimes to the minute and the downloaded content. In the command log, no PORT or EPRT may come after the first EPSV or PASV. Active commands must appear only in the fallback case, and at least four passive commands must appear. The notice count must be one for the fallback and zero by choice. `CloseFtpConnections` between the cases keeps one from leaking into the other.

Beyond the library and these tests, the sync engine's reporting and stop handling need the same wiring. The test server script needs its two new options, `--refuse-port` and `--trickle`.